The Huffman benchmark only measures unpacking. It packs the corpus once through the Exec table, keeps the fastest of several unpack rounds, and prints one MB/s figure against a fixed target of 150. Packing speed is never measured, so a slowdown in the packer goes unnoticed. A best-of-rounds figure also hides how noisy the runs are. The benchmark should time packing and unpacking in every round and check each result. It should report min, median and max for both, and judge each against its own target using the median.

Today the benchmark reads the corpus, either a file or the /usr/include headers, and packs it once with method 1 through EXEC_PACKCompress into `block`, which gives `packed`. Then it runs kRounds unpack passes. Each pass clears `out`, times EXEC_PACKDecompress, fails if it returns zero or `out` differs from `corpus`, and keeps the minimum time in `best`. The single printed line reports corpus size, packed ratio and one MB/s number with a hard-coded "target >= 150". Packing is done only as setup and is never timed.

I want both directions measured in the same loop. Each round packs the corpus again into a fresh buffer the size of `block`, using the same method and `length`. It times that call, then runs the existing timed unpack. The pack rate is bytes in per second, so it uses corpus.size(). The unpack rate is bytes out per second, which is also corpus.size(). I store rates rather than times, so the per-round numbers sort the right way and the report needs no division. Packing is deterministic, so I can check each repack against the first one. The returned size must equal `packed`, and the bytes up to that size must equal `block`. That catches a packer that speeds up by producing different output.

Instead of the minimum I keep every rate and report min, median and max. The median is what gets compared with the target. With kRounds at 7, rates.size()/2 picks the true middle element after sorting. The vectors are never empty because kRounds is positive and any failure returns before the report runs. Unpacking and packing get separate named constants, 300 and 150 MB/s. The old shared 150 only ever applied to unpack. A small helper in the anonymous namespace prints one aligned row per direction with "ok" or "UNDER". It takes the vector by value because it sorts it. Falling under target stays informational: main still returns 0, and only a wrong result fails the run.

The fresh `again` buffer is allocated outside the timed region, so allocation does not count against packing. Reusing `start` and `took` across both timings means they can no longer be const. The header comment has to describe both measurements and say that each result is checked.

Worth pinning down when this runs: a corrupted repack or unpack must exit with status 1 and the matching message. The report must show two rows whose min ≤ median ≤ max. Whether std::sort and std::equal already come in through an existing include such as <algorithm> still needs a look.